When the device tool's message commands cannot read the phone's message stores, they say only "cannot read the messages", with no reason. Worse, a lookup by number that fails to read messages.db is reported as "no message N", as though the message were absent, when the read itself broke. Users need to see why a read failed (the disk is full, access is denied, the database is damaged), and they must never be told a message is missing when the tool simply could not look.

Today `ReadFolder` returns a bool. Every kind of failure becomes `false`: the folder not opening, `GetContentsTable`, `SetColumns`, `QueryRows`, or an entry ID that `mapi::ReadEntryId` cannot parse. `ListPhoneMessages` turns that, or a failed `mapi::ReadMessageStores` or `OpenMsgStoreNamed`, into a bare `std::nullopt`. `FindPhoneMessage` then folds "the list could not be read" and "no message has this number" into the same `std::nullopt`. Because of this the caller in the command layer cannot tell the two apart, and it prints "no message N" for both.

The cause is that the HRESULTs and last-error values are dropped at each `FAILED(...)` check. I want a Win32 error code to travel out with the failure. For a failed HRESULT I take the Win32 error it carries, using `Win32ErrorOf` from errors.h. If it carries none, I fall back to `GetLastError()`, since messages.db leaves its reason there when it cannot be opened or read. If that is also empty, I use `ERROR_GEN_FAILURE` so a failure never reports success. I put this in a small `FailureOf(HRESULT)` helper. Calls that give back no HRESULT, such as `OpenStoreFolder` and `ReadMessageStores`, pass `E_FAIL`, so they end up with the thread's last error or the generic fallback. An entry ID that cannot be parsed is a damaged database, so it becomes `ERROR_BADDB`. `ListPhoneMessages` clears the last error with `SetLastError(ERROR_SUCCESS)` at the start, so a value left over from earlier work is not blamed.

I could have `ListPhoneMessages` return a variant or an expected-like type. But the header and its callers already expect an optional list, so an out parameter `DWORD* error` is the smallest change. `ReadFolder` itself returns the DWORD, with `ERROR_SUCCESS` meaning the messages were added. For `FindPhoneMessage` an out parameter reads badly, because there are two separate "nothing" outcomes. So I return a `MessageLookup` struct holding an optional message and an error. The header comment should state plainly that a failed read says nothing about whether the message exists.

The callers have to change with it. The list command in the command file passes `&error` and adds a reason to "cannot read the messages" through `StoreErrorReason`. The lookup helper used by show, delete and move reports the read failure first and only then "no message N". The list command also opens the named store itself before listing. There, only `MAPI_E_NOT_FOUND` should mean "no message store X", and any other failure is a read error with `StoreResultReason(hr)`. The delete path can use the same helpers for `OpenFolderOf` and `DeleteMessages`. I include last_error.h here and in the command file, and `StoreErrorReason` / `StoreResultReason` come from command_errors.h. I still need to check whether other callers of `FindPhoneMessage` or `ListPhoneMessages` exist and update them.

Edge cases. If `*error` is left untouched on success, the caller could read a stale value, so every `ReadFolder` call assigns it. When nothing is read at all, because the store filter matches no row or the folder filter skips everything, `*error` keeps whatever the caller set. The list command starts it at `ERROR_SUCCESS`, and `MessageLookup` defaults it to `ERROR_SUCCESS`, so this is fine. An empty `QueryRows` page still means the folder is finished and returns success.

Tests should pin the following. A message number that is truly absent gives "no message N" with error `ERROR_SUCCESS`. A failing `QueryRows` or contents table gives "cannot read the messages" plus a reason, never "no message". An unreadable entry ID maps to `ERROR_BADDB`. A failure that carries no code ends in `ERROR_GEN_FAILURE`. A stale last error from before the call is not reported. The list command maps `MAPI_E_NOT_FOUND` to "no message store" and other HRESULTs to a read error.